When a panel's directory path is longer than the top border, the border shows only the start of the path, and the folder the user is actually in is lost. Long paths should keep their end visible, after a leading "...", so the current folder can still be read.

Right now draw_panel passes panel.directory() unchanged to single_box as the border title. With a deep path in an 80-column layout, the title overflows the frame. The box drawing most likely cuts it at the right edge, which drops the part that matters most. I'll add a small helper that shortens the title to fit the room available. That room is the inner width, r.right - r.left - 1, minus 2, probably for the spacing single_box puts around a title. The shortened title is "..." followed by the last room-3 characters. If the room is under 4, there is no space for "..." plus any text, so the helper returns the directory unchanged, and the same happens when the path already fits. To use this, width has to be computed before the box is drawn rather than after it. The header comment should also say what happens to long titles.

The test should create a deep folder, put it in the left panel of an 80x25 layout, and look at the first 40 characters of row 0. The border must start with "+ ..." and end with "\last_one +". That checks the ellipsis at the front, that the trailing folder is kept in full, and that the closing corner is still in place.